The test of how an office's key mark is kept in the file only checks the first run of saves, where the keys stay under the reserved mark and the mark is written once and then not again. Nothing checks what happens once the saved keys use up that reserve. The test should keep saving until keys pass the mark, at least twice. Each save that crosses the mark should write it exactly once and leave it above every key again. Saves that stay under the mark should write nothing. The count of other offices' bookings the test sets up is also fixed at 12. It should follow the size of the reserve, so the test stays correct if the reserve changes.

Right now the test adds twelve bookings from other offices for the client. Each edit in the test gives one of them a key of this office. It then checks that numbering runs past the mark, that the first save writes the mark once, and that later saves write it the expected number of times. After each save, ponizejZnaku checks that the highest key number of the table's letter is positive and no higher than the mark read back with znakWPliku. That only covers the stretch inside the first reserve. The case I care about is when a save's key goes past the mark and the mark must be moved up. The test never reaches it, because twelve bookings is not tied to how far the reserve reaches.

I tie the booking count to the reserve: three times core::kZapasZnaku. That gives enough edits to pass the mark more than once. I also pull the highest-key computation out of ponizejZnaku into its own lambda, najwyzszy, which ponizejZnaku then uses. I need that number on its own, not just the pass/fail string. I considered putting the crossing check inside ponizejZnaku, but keeping the two apart keeps the existing assertions as they are.

The new loop reads the mark before each save, then counts the mark writes that save makes through zapisyZnaku. It then compares the highest key after the save with the mark from before it. If the key is above the old mark, the save crossed it and must have written the mark exactly once. Otherwise it must have written nothing. After every save, ponizejZnaku must still be empty, meaning the mark again stands at or above all keys. The loop stops after two crossings. It is capped at twice the reserve in iterations so it cannot run forever if the mark is never passed. Afterwards I assert that exactly two crossings happened. Two crossings show that moving the mark up once does not break the next crossing.

Edge cases: the mark has to be read before the save, not after, or every crossing would look like a non-crossing. The iteration cap assumes each reserve is used up within about kZapasZnaku saves, which I should check against how many keys one save makes in this setup. The final check for repeated keys with powtorzone stays in place, so the crossings must not produce duplicates either.